When the game is set to another language (for example Russian) and that language's string table has no copy in the game or its archives, reset skips the file without a word. The player then believes every item file was reset. Reset should name that file and explain why it was left alone. The other files should still be reset, and the overall result should report failure.

Today reset_stock_files first looks for each file's bytes in the game or its archives. If none are found, it falls back to read_stock_copy. When that also fails, which happens for a string table in a language the program does not carry, the loop just continues. Nothing reaches FilesNotDone, so the outcome can still say the files were reset. My fix is to record a failure at that point. It doesn't need a new kind of fault. I'll give FilesNotDone::add an overload that takes a ready-made line, and keep the verb form as a thin wrapper, so this case can explain itself: neither the game nor its archives keep a copy, and the program carries only the English table. I use FileFault::missing with code 0 so the administrator hint logic still gets a FileFailure. The duplicate-line check carries over unchanged. Since missing and code 0 can now show up, I'm also making file_fault_reason give words for missing and exists, with a fallback for code 0 instead of "error 0".

The test sets localization.ltx to rus and writes a Russian string table. It then checks that the outcome fails and that the message names that path with the new wording followed by "The other files were reset." It also checks that the Russian file keeps its contents and that items.ltx still receives the stock copy.